The soak benchmark always writes and plays 30 recordings, so it runs far too long to act as a quick smoke check alongside the other benchmarks. In a smoke run it should use a much smaller workload and still report its numbers and check itself. Full runs should stay unchanged.

Today the soak benchmark writes exactly 30 recordings with e2e::WriteSoakRecordings. It bails out if the returned list is not 30 long. It then hands e2e::PlayThrough a limit of 30 * 300. The other benchmarks are being switched to bench::Sized(full, smoke), which picks the smoke size in a smoke run. This one should follow that pattern instead of adding its own flag or environment check. So I pick a count of bench::Sized(30, 4) once and use it everywhere the 30 appeared. That covers the number written, the size check, and the play-through limit, which becomes count * 300.

If I changed only the write call, the size check would reject every smoke run. A limit still at 30 * 300 would be far too loose for four recordings. Full runs keep 30 and 9000, so their numbers stay comparable. A test should pin down that a smoke run writes four recordings, passes the size check, and finishes with limit 1200. A full run should still use 30.